The long "drawn whole" checks in the Form10 huge-range test depend on the real steady clock. Ten million samples may not finish within the drawing time limit on a slow machine, so the test can fail for reasons unrelated to the code. The drawing should always run to its end.

Right now the Form10 test sets the axes to -5000..5000 and clicks DesenharEixos, then expects ten million samples across the canvas to be drawn whole. The drawing deadline reads the real steady clock. Whether the drawing finishes within kDrawingTimeLimit therefore depends on the machine, which makes the test flaky. The Form2, Form3 and Form4 long-drawing cases have the same problem.

The test support header already swaps in SecondPerReading through canvas::setDrawingClock, so I'm generalising it into a FakeDrawingClock with a configurable step. A step of zero is a clock that stands still, and I'll give that case its own name so tests read clearly. It's a scoped RAII object, so the real clock comes back when the test ends.

The Form10 test should pin down that the drawing completes regardless of wall time. Making the time limit configurable instead would leak test needs into canvas code. SecondPerReading keeps kSamplesInTime, so existing users of it still work.